When a line in a data file leaves a quote open, the field reader carries that quote across line ends to the end of the data, so every row after it is lost. An open quote should cost only its own line, and the rows after it should still be read.

Today LeerCampos keeps an open quote going across CR LF until the data ends. So "\"a\r\nb,c\r\n" comes back as the single field "a\r\nb,c\r\n". In the results grid, a row cut after its opening quote also swallows the next row's opening quote, and that row vanishes. In the history file, a stray quote alone on a line would hide every run recorded after it. These files probably never hold a line break inside a field, so letting a line end close an open quote costs nothing real. I would rather fix this once in the shared reader than make each caller split lines first.

The reader tests should change so the open quote gives "a", "b", "c". They should also pin a quote alone on its line: an empty field, then "x" and "y". The cases for an unclosed quote at the end of the data and for a partial row stay as they are. The results grid case should now keep C.prg. The history test should check that appends after a stray quote survive.